The search-and-replace code and the field-commit code each carry their own copy of the same "set one field's text as one undoable command" glue. The handling of a replace result, counting it and showing "Resulting text too long. Unable to replace text." when the result is too long, is also written out twice, once in replace-all and once in the interactive replace loop. These copies can drift apart. One shared way to change a field's text undoably, and one shared way to replace a hit and report it, are wanted. The user-visible behaviour must stay exactly as it is now.

Right now replaceHit builds a ReplaceData and passes replaceChange to runEditCommand. That callback only forwards to journalSetField. The commit path in the field-editing code does the same thing with CommitData and commitChange. The two structs and callbacks match field for field. Each is the only piece of glue between runEditCommand's void* callback shape and journalSetField. I want one typed entry point next to journalSetField, say runFieldChange(context, command, node, field, text). It returns what runEditCommand returns, and commitFieldText and replaceHit both call it. I put it in the field-editing module, not the search module, because the journaling belongs there and search already depends on it.

Inside replaceAll, a switch on replaceHit's result counts Replaced hits, shows IDS_RESULT_TOO_LONG with kBoxDefault for TooLong, and ignores Failed. The interactive loop in runSearch repeats that same switch. A small helper, replaceReported, calls replaceHit, shows the message only on TooLong, and returns true only on Replaced. It gets declared in the search header next to replaceHit. Then replaceAll skips the hit when the helper returns false, and otherwise increments and records lastHit. runSearch just increments replaced. The order stays the same: the message still appears before the loop moves on, and lastHit is still set only for real replacements.

I keep replaceHit public and returning the three-way result rather than folding the message into it. That way callers that want the raw outcome without a message box still get it. The dialog file has similar duplication that I can tidy while I'm there, such as its own window-text reader and context builder, probably through existing shared helpers. That part still needs a check that the helpers behave the same way.

Tests should pin the behaviour. Replace-all counts only successful replacements. A too-long result leaves the field unchanged and shows the message. Each replacement remains its own undo record. Commit still reports Committed, Unchanged, TooLong and Refused as before. The end-to-end text editing test could be reorganised around a reusable session so that these cases are easy to cover.